Fetching the pricing table has no limits. A stalled connection can hang the caller indefinitely, and an oversized response is read fully into memory. Fetches need a bounded total duration and a cap on body size. Importing the module should also stop pulling in the HTTP and TLS machinery before any fetch happens.

Right now the module init eagerly imports urllib.request. That drags in http.client and ssl for every user, even one who never fetches anything. It then exposes urllib as a module attribute. The fetch path, which probably lives in pricing.cpp next to the _RAW_HOST logic, has no timeout or size bound that I can see from the init. I'll move the urllib.request import to the first fetch and define two module-level bounds. _FETCH_TIMEOUT is 10 seconds for the whole fetch, not per socket operation. _FETCH_MAX_BYTES is 32 MiB of body. Keeping them as module attributes lets tests shrink them without rebuilding.

The fetch code still needs a look. It must import urllib.request lazily. It must enforce a deadline across connect and the whole read, since urlopen's timeout alone only bounds each socket wait, so a slow trickle would never trip it. It must read in chunks and fail once the total exceeds the cap. Tests should show that importing the module leaves urllib.request unloaded. They should also cover a server that drips bytes past the deadline and a body one byte over the cap, each raising a clear error.